In a Wayland session, the web processes Pluvo starts pick up the session's own display backend and print warnings about a missing seat, because Pluvo's windows are X11. They should use X11 like Pluvo's windows do, so that the log stays free of these spurious warnings.

Right now use_x11_backend calls gdk_set_allowed_backends("x11") for our own process. When GDK_BACKEND is set to something other than x11, it records a notice and unsets the variable, so that GDK does not try only the backend named there and fail to open any display. The unset was also meant to let programs we launch, such as a browser for a link, choose their own backend. The web processes, though, start GTK of their own and read the backend from the environment. With the variable unset or pointing elsewhere, on Wayland they go to Wayland and warn about a seat that our X11 windows never have.

So I'll set GDK_BACKEND=x11 in every case, not just when it was wrong, since unset is the common Wayland case. The notice about the overridden value stays. The cost is that a browser launched for a link now inherits x11 too. If that matters it probably needs clearing at the launch site, which I still have to check. A test should confirm that GDK_BACKEND reads x11 afterwards whether it started unset, set to wayland, or set to x11, and that the notice is returned only when it held something other than x11.